The deterministic test genealogy generator builds families from founding couples around 1650 onward, but every person in it marries at most once. Real genealogy files are full of remarriages, where a widow or widower has a second spouse. So the code that handles one person belonging to several unions is never exercised by this data. The generated tree should include an occasional remarriage with a spouse from outside the tree. It must stay deterministic and within the existing limits on the number of individuals and unions. The header comment should say so too.

Right now the generator walks through `familles`. For each one it draws between 0 and 5 children with `tirage(0, 5)`. Each child marries unless `tirage(0, 99) >= 80` or the union table is full. The spouse comes from the waiting list of the opposite sex only half the time. Otherwise the child is probably put on that waiting list or given a spouse from elsewhere. Each child gets at most one call to `nouvelleFamille`, so nobody is ever a spouse in two unions. That is the gap. I want to add a second union for the same child, right after the first one is created.

I'll keep it simple. With a 25% chance, and only while `familles.size() < NB_UNIONS_MAX`, I create a spouse from outside the tree with `nouvellePersonne(1 - sexe, annee, -1)`. Their birth year is the child's `anneeNaissance` plus `tirage(-5, 10)`. I then open a new family, keeping the same husband/wife order as the first union, which is decided by `sexe`. I could marry the remarried person to someone from the `celibataires` list instead. But that would use up the pool that links families together, and it would tangle the two effects. Extra unions and extra people would also swell the tables. So I trim elsewhere: at most 4 children instead of 5, though marriage now happens when the draw is below 85 instead of below 80. I also always take a waiting spouse when the list is not empty, so singles don't pile up.

One edge case: the extra person adds to the head count. The loop guards on `NB_INDIVIDUS_MAX - 2`, which leaves room for both the first spouse and the second one. Because the sequence of `tirage` calls changes, the whole tree changes too. Any expected values in tests, such as counts or checksums, probably need updating. A test should check that at least one individual appears as a spouse in two unions. It should also check that the limits on individuals and unions still hold, and that two runs produce the same result.